When a run is stopped partway and someone images the stick after the stop, the image still holds the run's mark and files. Once the own stick is put right, its record is retired, so a later encounter with the image leaves it half-done and nothing can put it right. An image taken after the stop should end put right just like the own stick, whichever of the two is met first.

Right now the record files in the records folder are the only memory of a stopped run. When settleIn meets the run's own folder (m.own or byPath), putRight fixes it and the record is retired. After that, a copy of that folder made after the stop still carries the run's mark, but no record names that token any more. The copy can't be put right, and it gets treated as the user's own. So I want a second, lasting copy of the record. It gets written just before putRight touches anything, into a "followed" subfolder under recordsFolder(). I'll write it the same way records are written elsewhere in this file: stage a file, write it and sync it to disk, rename it over the target, then sync the folder. On failure I warn and remove the staged file.

A reader, followedRecords, lists the "*"+kRecordSuffix entries in name order and parses each one with parseRecord. It skips any file it can't open or parse.

On the settle side, settleFollowed acts only when all of these hold: the folder carries the token's mark, the live record is gone, and holdsTrace says the folder has the run. It then undoes the run as for a copy and drops the mark. settleNoted also calls it for followed records whose folder is present and marked. The test I'd add covers "image after the kill" across the kill points: the image ends as "earlier", or with the new files where the kill came after the commit.